Every repaint of the shaded seismogram rows recomputes each record's column peaks from all of its samples, even when nothing has changed since the last frame. Repaints at an unchanged zoom and scroll should reuse earlier results so large records redraw without rereading any samples.

Today PaintShadedRows calls ColumnPeaks(SamplesOf(record), columns, mean, width) for every row on every paint, walking the full sample buffer each time. SampleStatisticsCache already keeps per-record depmin/depmax/depmen keyed on the samples pointer and npts, so it is the natural place to also keep the peaks. I'll add a per-record entry keyed by the KSAC address, storing the samples pointer, npts, columns.step, columns.offset, mean and width along with the peaks vector. Recompute only when any of these differ. This is cheaper than hashing the samples, and the pointer plus npts check matches what Apply already relies on.

There are edge cases. A null samples pointer must give an empty span, and negative NPTS clamps to zero. Clear() has to drop the peaks as well as the entries. The returned reference stays valid until Clear() or a later ColumnPeaksOf call for the same record with different arguments. That is fine because the caller reads it within one row's loop, and a later ColumnPeaksOf call for that record comes only after that row is done. When no cache is passed, PaintShadedRows still computes the peaks directly into a local vector. Tests should show three things. Repeated calls with identical arguments return the same peaks without recomputing. Changing the step, offset, mean, width or the samples buffer yields fresh peaks. After Clear(), the peaks are recomputed.